When someone opens a file that no application is set up to handle, the error box is unhelpful. This happens through the default verb, a named shell verb, or a context-menu choice. Today the box shows only a generic system error text and does not say which file failed. When the user opens a single item, the message should name that file and say that nothing is set up to open it. This makes clear what went wrong and which file it was. Other failures should keep showing their usual system error text.

Right now `Report` takes only the HResult. On failure it shows `sh::SystemErrorText(hr)` in an error box owned by the main form. `InvokeShellVerb`, `InvokeDefaultVerb` and `PopupShellContextMenu` all send their `InvokeCommand` results through it. The shell layer now has an `E_NO_ASSOCIATION` code, and opening a path maps a no-association launch failure to it. The generic text for that code says that no application is set up to open files of this type. That tells the user what went wrong but not which file it was.

I'll give `Report` the folder and the item list. I'll make both optional, with defaults, so that other calls to `Report` can stay as they are. A small helper will build the message text. If the code is `E_NO_ASSOCIATION` and exactly one item was acted on, it names that item, using `DisplayNameOf` with `dnkInFolder`, inside curly quotes. Otherwise it falls back to `SystemErrorText`. I limit this to a single item because with several items I can't tell which one lacked an association, so the generic wording is the honest one there. Another option is to change `SystemErrorText` to take a name. I'd rather not, because that function maps codes to text and knows nothing about items.

The three invoke paths need to pass `folder` and `items` through. When `Report` is called with its defaults, `items` is empty, so the folder is never looked at in the naming branch. That means a null folder is fine there. Tests should check three cases. With one item and `E_NO_ASSOCIATION`, the text carries that item's in-folder display name. With two items, the generic text appears. Any other failure code still gives its usual system text.